The term constructors `BasicTerm::new_` and `Application::new_` accept null type or term pointers without complaint. A null argument then surfaces later as a confusing crash. For example, `Application::new_` dereferences `function` right away. Debug builds should reject null inputs at the point of construction so the misuse is caught where it happens.

Right now `BasicTerm::new_` validates only the name and then stores whatever `TypePtr` it is given, null included. `Application::new_` immediately calls `function->type()->as_arrow()`, so a null `function` crashes without explanation. A null `argument` is probably dereferenced later, when its type is compared against the arrow's domain. Passing null is a caller bug, not a user-facing condition. So I don't want to turn it into a `Result` failure the way `KORVALE_CHECK` reports a bad name. A plain `assert` at the top of each constructor documents the precondition and stops debug builds at the right spot.

`Type::arrow` gets the same treatment for its domain and codomain, so the typing layer is consistent. I also need `<cassert>`, and while I'm in the includes I'll move `typing/part_release.hpp` into alphabetical order. Release builds don't change behaviour. A debug-only death test could cover null `type`, `function` and `argument`.